Registering the host for every user (run as root, or with "all") writes a system-wide manifest that points at the executable wherever it happens to sit. Every user's browser then starts that file, even when someone other than root can replace it. System-wide registration should refuse, with a clear message at the terminal, unless only root can change the executable.

Today `getTargetName` picks `SystemManifestDir()` when `RealUserId() == 0 || forceAll`. `Install` then just runs `Hooks().mkdirAll` and `Hooks().writeFile`, and nothing looks at `ExecName`. I want a check that runs before anything is written, and only on the system-wide path, so a per-user install behaves as it does now. The check has to cover the file and every folder above it, because a writable parent lets someone swap the file. I'm adding it as another `FsHooks` member, next to the existing filesystem hooks, so tests can fake it. The real version in `DefaultHooks` expects an absolute path without links, so `ExecName` probably has to be resolved first; I still need to confirm that. The refusal also goes to stderr, because the log may be a file nobody reads.

An executable in a root-only folder also means the log can no longer sit beside it. So the log moves to each user's own folder, and the installed-package test changes to match. Tests should pin three things: a forced install whose hook reports an error writes no manifest; one whose hook passes does write it; and a per-user install never calls the hook.